The screenshot tool under tests takes the home page (640 by 360) and the QR dialog into a folder given on the command line. It can also take the same views at 1000 by 640 into a second folder. It does not capture the settings page, so the documentation has no current picture of it and layout regressions there go unseen. I want the tool to also save the settings page at a tall narrow size and at a wide size, plus the image-regeneration confirmation dialog. The start-at-login card should show a loaded state, not a spinner.

Today the tool builds a `test::UiHarness`, registers an `AutoStartWebServiceStateService`, sends a status, and calls `shoot` once at 640 by 360 into the first folder. If a second argument is given, it calls `shoot` again at 1000 by 640. `shoot` opens a `ui::MainApp`, grabs it and saves home and QR dialog images. Nothing ever reaches the settings page. That page needs services the harness does not provide here: a `LaunchAtStartupService` and an `AutoUpdaterService`. Both are built over a `core::BinaryMessenger` and a preferences store.

I'll write a separate function, `shootSettings`, and not add a parameter to `shoot`. The settings views do not follow the home pair, and they want different sizes: 640 by 1000, so the narrow layout stacks its cards in full, and 1000 by 640 for the wide flow. Both go into the first folder, named `settings_640.png` and `settings_1000.png` by width. The regeneration dialog matters only once, so I take it at the wide size and skip it at 640. The header comment gets a line listing the three new files.

To reach the page I push a new `settings::SettingsPage` onto `app.pages()`, using the same harness context. I don't look for a navigation button to click. Pushing is direct and does not depend on how the home page links to settings. The start-at-login card asks the host over a channel whether it is enabled. Until that answer arrives it shows a loading state, so I wait with `test::waitUntil` for `isLoading()` to turn false. If it never does, I print "the settings page did not load" and fail, so a broken page does not silently save a spinner. A short `qWait(300)` afterwards lets the layout settle before `grab`.

For the channel, I use a `test::ChannelCallRecorder` on `LaunchAtStartupService::kChannelName`, bound to the harness main thread. It answers `launchAtStartupIsEnabled` with true, so the toggle appears on. `core::InMemoryPreferences` backs both services, so the update channel is read from memory and nothing touches the real user settings. The services are registered on the loop, the same way the auto-start service is. The messenger and preferences live in `main` and outlive every window.

For the dialog I call `RegenerateImagesCard::showRegenerationConfirmationDialog` directly, with the preview type and counts of 10 and 3. The parent is the card at index 2 of `page->cards()`. That index is fragile: if the card order changes, the dialog would be parented to another card. It only affects which widget hosts the dialog, so I accept it for a screenshot tool, but it is worth a look later. The call is made at the wide size, after the settings capture.

In `main`, the settings pass runs only if the first `shoot` succeeded, and the second-folder `shoot` still follows as before. The tool is itself the check. It should exit non-zero if the page never loads or any save fails. Its outputs are worth a glance: the toggle should show on, no spinner should remain, and the dialog should show over the wide page.